The app delegate only builds and exposes the auth store today. Meeting data and detection of live meetings are unavailable to the QML UI, and nothing watches for meetings while the app runs. The delegate should own a meeting store and a meeting detector and make both reachable from QML. Detection should start once launching finishes and stop when the app quits.

Right now constructStores builds only the AuthStore on the shared APIClient. exposeTo registers just "AuthStore" as a shared QML singleton, and applicationDidFinishLaunching and applicationWillTerminate are empty. The comment in constructStores already names a meeting bot and detector as planned long-lived services, so I add those alongside the auth store. I construct the MeetingStore with KeychainService::loadToken as its token provider, an empty second argument, and the delegate as parent. The MeetingDetector also takes the delegate as parent. The header needs forward declarations, pointer members and accessors, and both get registered through registerShared the same way AuthStore is.

Detection has a lifecycle, so I don't start it in the constructor. It starts in applicationDidFinishLaunching and stops in applicationWillTerminate. Only the detector is stopped at quit, and a comment says nothing else is torn down or saved. A test should check that both accessors return non-null objects once the stores are built, that QML can resolve "MeetingStore" and "MeetingDetector", and that monitoring is off before launch finishes, on after it, and off after terminate.